Qt's own texts, such as the file dialog's buttons and labels and the standard OK and Cancel, still appear in English, while every other text in the system is Chinese. They should be in Chinese too, using the translation files that Qt ships. This applies whether our code creates the application object or a host program has already made its own. If the files are missing, the program should keep running in English rather than fail.

Today EnsureQtApplication either returns at once because an application object already exists, or it builds a QApplication (forcing off-screen drawing when there is no display). In neither case does it install a translator, so Qt falls back to its built-in English strings. I'll add a function that loads "qtbase_zh_CN" and then "qt_zh_CN" from QLibraryInfo's TranslationsPath. Each one goes into its own QTranslator, parented to the application so that it lives as long as the application. If a load fails, I delete that translator and move on silently. A static flag makes the work happen only once, and the function does nothing when there is no application instance. I call it on both paths of EnsureQtApplication, because a host that made its own application would otherwise never get translations. I also expose it in the header so such a host can call it before opening any window. I prefer explicit loading to relying on the system locale, because the interface is Chinese by design, whatever the locale happens to be.

To make the result checkable, I'll add QtTextsTranslated. It asks QCoreApplication::translate for "Cancel" in the "QPlatformTheme" context and reports whether the answer differs from English. The test should call EnsureQtApplication and then expect that check to be true. That test will fail on machines without Qt's translation files, which is worth knowing.